Numeric fields in the style panels vet typed text the same way no matter what range they cover. Fields that cannot go below zero still accept a minus sign. Fields that can go negative refuse a lone "-", so a user cannot start typing a negative value. Each field should accept only text that fits its own kind and range.

Today ShadowPanel calls setFormatter with decimalFormatter() for m_opacity and integerFormatter() for the x, y and size pairs. Those are shared, lazily created per-panel objects in StylePanel. One integer formatter serves every integer field in a panel that is given one, so it cannot know whether a given field's range reaches below zero. That is why it accepts "-5" everywhere and rejects a lone "-" everywhere. The shadow offsets, which use ranges::kShadowOffset, probably need negatives; size and opacity probably do not. MenuItemForm builds its own OnlyIntegerValueFormatter separately.

I'd rather have each FieldStepperPair install a formatter built from its own Kind and range than add more shared variants to StylePanel. The pair already knows both. So every panel, and MenuItemForm, calls installFormatter, and the StylePanel helpers, members and Formatters.h includes go away. Tests should pin that an unsigned field refuses "-5" and "-". A signed field should accept "-5", treat "-" and " -" as Intermediate rather than beeping, and reject "-a" and "--5". Decimal fields should still use the point, under the C locale.